The reader that turns OASIS placements into single and array references keeps two copies of the logic that finishes a reference. That logic sets the cell name, applies the flip, magnification and angle, ends the element, and records a reference to a cell that has no name yet. The single-placement path and the array path each carry their own copy, so any fix made to one can easily be missed in the other. The finishing behaviour should be defined once, and both kinds of placement should behave exactly as they do today.

Right now PlaceSRef and PlaceARef do the same thing once the reference header and points are set up. Each calls SetRefName and sets strans {0x80, 0} when flip is set. Each calls SetMag only when mag differs from 1.0 and SetAngle only when angle differs from 0.0, then calls EndElement. Last, each pushes m_lastElement and the cell number onto m_pendingRefs when the cell is referenced by number (kind 1), an element was produced, and m_cellNames has no entry for that number yet. In PlaceARef this sequence sits inside the per-column/per-row loop, after NewARef, SetColRow and SetPoints.

I plan to move that shared tail into one private member, EndRef(cell, flip, mag, angle), and declare it in the header next to the placement methods with a short comment. PlaceSRef keeps its own NewSRef and single-point SetPoints and then calls EndRef. The array loop keeps its NewARef/SetColRow/SetPoints and calls EndRef for each element. I am not merging PlaceSRef and PlaceARef themselves, because how they create the element and lay out the points really does differ. Only the ending is common.

The order of operations has to stay the same. The pending-ref check reads m_lastElement, so it must come after EndElement. It must also still run for every array element, not once per array. A test should place a single reference and an array reference to a cell that is numbered but named only later, with flip, a non-unit magnification and a non-zero angle. It should then check that the names get resolved and that the transforms are the same as before.